Keyboard entry in the group master data window is awkward. Tab stops on every small "×" button beside a field, so a space typed after Tab can wipe the field. On the e-mail and homepage rows, Tab reaches the button before the field. In the Bemerkungen and Tabu boxes, Tab inserts a tab character instead of moving on. The clear buttons also look the same whether enabled or not, and the ones on the detail page have no tooltip. Tab should go from field to field in visual order. The clear buttons should look and behave the same here as in the other windows.

Two local lambdas build the clear buttons right now. In stammdatenseite, leerknopf makes a QToolButton with the text "×", an object name of the column plus "leeren", the tooltip "Feld leeren", an enabled state from m_schreiben, and a click handler that calls feldSetzen(spalte, QVariant()). In detailseite, mitKnopf builds almost the same button inline but gives it no tooltip. Both buttons keep the default focus policy, so they sit in the Tab chain between fields. A focused tool button fires on the space key, so someone who tabs out of a field and starts typing can empty the field they just left. The plain "×" text also looks black whether the button is enabled or not, so a read-only user cannot tell the button is inert.

The mail and homepage rows have a separate ordering bug. mailzeile and homepagezeile create the QPushButton first and only call textfeld(spalte, eltern) as the argument to mitKnopf. The field is therefore created after its button. Default tab order follows creation order, so Tab lands on "E-Mail schreiben" before the address field. The fix is to create the field first and then the button. I'll add a short comment, because the reason for that order is invisible otherwise. I prefer this to explicit setTabOrder calls, which would have to be kept in step with every later layout change.

The other windows need the same clear button, and the other files show it. The Führungen windows are also moving their leeren buttons off Symbolknopf and their own knopf helper. So the shared helper belongs in platform/Knopfzeile, next to Werkzeugknopf. Leerenknopf takes the parent, the object name and the hint. It sets the SP_DialogCloseButton icon through ribbonSymbol, which renders the disabled state faded, and it uses autoRaise and Qt::NoFocus. I could have left the lambdas and only added NoFocus, but that keeps two copies here that already differ on the tooltip, and the windows would still not match each other. In this class I'll add a private member, leerknopf(spalte, eltern), that wraps the helper and adds what is specific to the dialog: enabled from m_schreiben, and the click that clears the column. The detailseite mitKnopf then just adds leerknopf(spalte, seite), and the detail buttons pick up the "Feld leeren" tooltip as a side effect. The header needs the declaration, and the source needs the Knopfzeile include.

For the memo boxes, bemerkungenmemo and tabumemo get setTabChangesFocus(true). The trade-off is that a literal tab can no longer be typed into those notes. For free-text remarks that seems acceptable, and it matches how the line edits already behave.

Edge cases: the clear buttons still work with the mouse, and their object names stay the same, so anything that looks them up by name should still find them. The mail and homepage push buttons stay focusable on purpose; they are now simply reached after their field. The enabled state is still set only once, when the button is built, the same as before. If m_schreiben can change while the window is open, that still needs a look somewhere else.

A test should pin down four things. Tab from the field before a clear-button row skips the "…leeren" button and lands on the next field. On the mail and homepage rows, the line edit comes before its "…button" in the focus chain. Tab in bemerkungenmemo and tabumemo moves focus and leaves the text unchanged. Each leeren button has a NoFocus policy, is disabled without write rights, and clears its column in the record when clicked.